When a directive's attribute is reported, for example an expression that cannot be evaluated, the source map re-opens the file from disk to find where the attribute sits. If the file changed or vanished since it was loaded, the reported position is wrong or missing. Reports should point into the exact text that was parsed, with no second read of the file. Line numbers should count from 1 throughout.

Today `attributeLocation` finds an attribute's position by reading the file again. It opens it with QFile through `nativePath`, keeps the bytes in a mutable `cachedText_`/`cachedFile_` pair, skips `element.line` newlines counting from 0, and then searches for the start tag. That second read can see different text than the parser saw, and it needs a mutable cache inside a const method. The reader now keeps names and values as views into the loaded text, so that text probably outlives the tree anyway. I'll store a `std::string_view` per `File`, set through a new `setText(file, text)`. `setText` ignores file 0 and out-of-range indices. The QByteArray cache and the QFile include go away.

At the same time the node lines switch to counting from 1. `Place` and `Origin` comments change, `location()` stops adding 1, and the line walk starts at 1, skipping newlines while `line < element.line`. `attributeLocation` falls back to the element's own location when `element.line < 1` or the file index is invalid. A file whose text was never set has an empty view. The search then finds nothing, and that case should fall back the same way, which still needs a look. The load path has to call `setText` and keep the text alive. Attribute accessors now return `std::string_view*`, and those callers need updating. Tests should pin 1-based lines and attribute columns on a multi-line start tag, and check that nothing is read from disk after load.